The preview tool can spend a whole plug-in run on every screen and then fail only when it writes the PNG, if the picture is too big to draw in memory. A large --zoom or many --size values can also exhaust memory and make the tool abort instead of giving an error. When the settings file cannot be read, the message does not say why. Oversized pictures should be refused before any work, with the size they would be and a hint on how to shrink them. Unexpected failures should end cleanly with one line on stderr.

Today `Picture` does two things in one loop. For each row from `Rows` and each size in `options.sizes`, it runs the plug-in through `preview::PreviewSceneOn`. It stores the scene in a reserved vector and builds a `preview::Tile` pointing at it, with the width, height and a caption when there is more than one tile. Only after every run does `WritePicture` lay the tiles out and make a cairo surface. A PNG that is too big for cairo, or too big to hold in memory, is found only at that last step, after all the plug-in runs have been paid for. Or it is not found at all, and the process dies on an allocation failure.

The picture library now has `CheckPictureSize`. It lays the tiles out and refuses a PNG over 32767 pixels a side or 100 million pixels in all. It needs only the tiles' sizes, crops, zooms and captions, not their scenes. So I can check before loading the plug-in, provided the tiles I check match the tiles later drawn. The caption rule depends on rows times sizes, so the layout depends on it too. I don't want a second hand-written copy of the tile-building loop, because the two could drift apart. Instead I pull that loop out into `PictureTiles(options, rows, scenes)`. It builds every tile the same way and sets `tile.scene` only while the tile's index is below `scenes.size()`. Called with no scenes, it gives sizing-only tiles. Called with the full list, it gives the tiles to draw.

That means `Picture` first runs the plug-in for every screen and collects all scenes, and only then calls `PictureTiles`. A nice effect is that the pointers into `scenes` are taken after the vector has stopped growing. That is why the old `reserve` is no longer needed for pointer stability. The order of scenes has to stay row by row, then size, so that it matches the tile order.

In `main`, now `Run`, the check goes right after the settings file is read. It must come after that read because `Rows` takes the ini. It comes before any scenario options or plug-in work. On failure it prints "kov-preview: " and the message and returns `kExitUsage`, since the fix is a different command line. `CheckPictureSize` itself returns true for non-PNG outputs, an empty output, empty tiles or fewer than one column. So SVG and the no-picture case pass through untouched. `WritePicture` keeps its own call too, so other callers such as the demo's contact sheet are covered. `Rows` is then called twice, which should be harmless if it is a pure function of the options and ini; I should confirm that.

Two smaller things go with it. The unreadable-ini message gains the reason from `sim::UnreadableFileReason`, so the user learns whether the file is missing or unreadable for some other reason. And `main` runs its work through `tools::GuardedMain("kov-preview", ...)`. A `bad_alloc` or a library exception then prints one line and exits with status 1, and destructors still run on the way out, rather than the process aborting. The other tools get the same wrapper.

Tests should pin down the following. A PNG request with a zoom or set of sizes past either limit exits with the usage status and a message giving the would-be size. It should do so without the plug-in ever being loaded, which a bogus --plugin path could show. The same request as SVG is not refused. Sizing tiles and drawn tiles lay out identically, captions included. An unreadable ini path reports a reason. A thrown exception yields status 1 and the guarded message.